ListFilesInFolder is slow on large folders because it looks up every matching entry separately before accepting it. It should list the same files faster: existing regular files, links followed, excluding folders, pipes, devices and links that lead nowhere. Its header comment should say this.

Right now, for every entry whose name is valid UTF-8 and matches the pattern, ListFilesInFolder calls fstatat on the open folder descriptor. It keeps the entry only when that call succeeds and S_ISREG holds. For big folders that is one system call per matching name. For most entries it is wasted, because readdir already reports the kind in d_type. I plan to trust d_type when it says DT_REG and skip the lookup. Any other value still goes through fstatat, which follows links. That covers DT_LNK, where only the target's kind matters, and DT_UNKNOWN, which some file systems always return. So results stay correct where d_type is not filled in.

The header comment should say "existing" regular files, so it is clear that a link leading nowhere is dropped. A test should build a folder holding a plain file, a subfolder, a FIFO, a link to the file, a link to the subfolder and a dangling link. It should check that only the plain file and the link to it come back, in listing order, with the pattern still applied.